When I change the surface radius so the surface bulges over a light source, the source should end up back in front of the device at its clearance, with the rays drawn from where it now sits. A point source's three rays should still leave from its one lamp.

Today `lradiussbChange` calls `drawlensbtClick` first and only then runs `keepSourcesClearOfTheDevice`. That helper calls `keepLeftOfTheDevice` on each handle from 1 to `sourceCount`, and calls `gatherOnSourceOne` when `Pointsource1` is checked. Because the push comes after the redraw, the picture is probably traced with sources still inside the surface. The fix-up also lives only in this one handler, so other geometry changes would need their own copy. I'd rather the redraw re-place every source after any change of geometry, so the radius handler just redraws.

I still need to confirm that the path behind `drawlensbtClick` clears every source and regathers the point source's rays before tracing. If it doesn't, I'll move that work there instead of keeping it here. The helper's declaration leaves the class too. A test should bulge the surface over a source and check three things: the source stops at its clearance, its traced rays start there, and with a point source all three rays share one origin.